The reader comparison table's "Verovio, the page's copy" row does not test what the page draws. The Verovio script builds its own imitation of the page's copy from each finished document, so the row can drift from the converter's real drawing copy. The music21 variant can also still be skipped with a "does not know" note, though sorvik-batch now takes --music21. The musicxml2ly row shows no pitch column, although its script can say how many alters it rounded. The table should reflect what users actually get.

Today `Collection::convert` runs sorvik-batch once per variant into a scratch folder. It lists whatever files land in the output folder, sorted, and records facts for each one. If sorvik-batch exits with status 2, the variant goes into `missing` with the reason "sorvik-batch does not know" plus the switch. `haveMusic21Variant` then lets the music21 and musicxml2ly tests return early, and `PrintTable` prints the reason. For Verovio, the page's copy is made inside the node script under `--page-copy` from the same documents. Nothing in this file ties that copy to what the converter produces when the page asks for a drawing.

The real page hands Verovio a drawing copy that comes from the converter, and then adds a clef. So the honest check is to get that copy from the converter itself and have the script add only the clef. I'll link the `sorvik` library into the test and include its convert header. For each variant I'll keep the matching `sorvik::Variant` next to the name and switch. For every example song that has a document, I'll call `sorvik::convert` with the song's input name, that variant and a drawing copy requested. The result goes into a sibling folder named after the variant plus "-drawing", and `Document` gains a path to it. I could also keep the script's imitation next to this, but then the row would still be testing the script's idea of the page rather than the converter's. So the Verovio test will pass the drawing paths with a switch that only adds the clef, and `addRows`, `paths` and `factsOf` each take a flag that picks the drawing path over the document path.

Because I now walk the songs instead of the output folder, I need each document's name from the song. `sorvik::outputName` gives it, so the names match what sorvik-batch writes. A song that ended in an error (status 1) has no document; I skip it when the file does not exist, so it gets no drawing either. The order of documents now follows `findExamples` rather than a sorted directory listing. The table only sums counts, so that should not matter. The drawing file keeps the document's file name but sits in its own folder, so reader results keyed by full path never collide.

The `missing` map, its printing and `haveMusic21Variant` go away. Status 2 now falls through to the existing throw for any status above 1, so a sorvik-batch without --music21 becomes a hard failure instead of a quiet skip. `paths` loses its unused variant filter.

For musicxml2ly I add a `rounded` count to `Facts`, defaulting to -1 for "not reported", and the output parser reads a "rounded" key. In `tally`, pitches kept rise by the document's note count minus the rounded count, clamped at zero. This happens only when a reader reported it, so the other readers' pitch numbers are not changed. The musicxml2ly row then shows the "p" column. Whether the batch script and the Verovio script already emit "rounded" and handle the clef-only switch still needs a look.

The Verovio checks that follow should hold on the drawing copies: every note and every ornament of the document is kept. Each drawing copy should also exist and be read without error. The music21 checks now always run over the music21 documents, and a failing --music21 run should fail the test program, not skip silently.